The C++ sources and tests do not follow one layout. Some long expressions are wrapped by hand at a narrow width while others run much longer. Include blocks are ordered differently from file to file. Empty constructor bodies, one-line functions and if/else pairs are each written in more than one way. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want the whole tree brought to a single consistent format in one pass, with no change in behaviour, so that later changes only show what actually changed.

Right now this file reflects whoever last edited it. The `CopyFileData` fallback condition, the `namedVideoTs` test in `CIsoJob::ResolveSource` and the `stat` match in `SourceFileAt` are wrapped early or aligned under an opening parenthesis. The `CImageSink` constructor has an empty body spread over two lines. The system headers `<strings.h>`, `<sys/stat.h>` and `<unistd.h>` are mixed alphabetically into the C++ standard headers. Other files have the same drift, including two-line `if (...) x; else y;` statements, short functions spread over four lines, and `gtest/gtest.h` placed inside the standard header block.

The cause is that no formatting rule is applied consistently. I don't want to fix this file by file by hand. I'd rather run one formatter configuration over the project, so every file settles on the same choices. Those choices are a wider column limit so short wraps get joined, `.h` angle-bracket headers grouped ahead of extensionless standard headers, `{}` for empty bodies, single-line short functions, and `if`/`else` branches on their own lines. Doing the whole tree at once keeps the churn in a single place instead of leaking into feature work.

The risk in a mechanical sweep is meaning rather than layout. Include reordering could matter if a header relied on something included before it. `<strings.h>`, `<sys/stat.h>`, `<unistd.h>` and `<fcntl.h>` should be self-contained, and moving them earlier should not change what `strcasecmp`, `::stat`, `pread` or `copy_file_range` resolve to, though I'll confirm the build is clean. Rewrapped boolean conditions must keep exactly the same operands and grouping. The `done == 0 && (...)` errno check in `CopyFileData` still needs to return 0 only on the first chunk for the same six errno values. The `struct stat st {}` form stays as it is.

Nothing functional changes, so no new test is needed. The existing unit and integration suites, such as the slideshow job and disc image tests, should pass unchanged after the sweep, because only whitespace and include order move. The real check is that the project builds without new warnings, and that running the formatter again afterwards produces no further edits.